When the flat pattern is printed to PDF, a pattern that lies far from the origin comes out with its lines shifted, by about a third of a point on the page. A nearly straight cone is one case, since it is developed about a distant apex. Printed lines should land exactly where the pattern puts them, wherever that is. These are cutting templates, so small offsets matter.

The print layout stores the tile bounds in TPrintTile and the line endpoints in TPrintLine as 32-bit floats, and pdf_float_to_text takes a float as well. At coordinates around 133,000 a float has only about two decimal digits left for the fraction. A line whose ends are 1.333 units apart in x therefore loses its length and position once it is rebased to the tile and scaled by 72. I could subtract the tile origin in double before narrowing, but the stored coordinates are already rounded at that point. The cleaner fix is to hold tiles and lines in double throughout, and to widen pdf_float_to_text to double. The callers that fill these structs, and the tiling and line_meets_tile code, probably need a look for float temporaries.

The test should build a layout from a short segment near (133400, 80000) and check the exact PDF path text. The line at x = 133400.123 should start at 18 648 and end at 113.976 774, which proves the length survives to the last printed decimal.